Orvik widgets ignore right-to-left layout. In an Arabic or Hebrew UI, a combo box still puts its icon on the left, its chevron on the right and its text left-aligned. Its popup still puts radio buttons on the right, and style margins stay unswapped. Widgets should mirror their margins, paddings and painted parts when the layout direction is right-to-left, and should update when the direction changes.

Today OvWidgetController::styleChanged sets the contents margins straight from the style's "margins" plus "paddings", and backgroundRect removes "margins" as written. Neither looks at layoutDirection, so an asymmetric margin stays on the same side in right-to-left. OvComboBox and OvComboBoxPopup paint at fixed left and right positions and draw text from a baseline point. Those parts never flip. I want one helper that reads a margin key and swaps left and right when isRightToLeft. Both styleChanged and backgroundRect will use it. A LayoutDirectionChange in changeEvent must call styleChanged again so the margins follow.

For painting, I would rather not rewrite each widget's geometry for two directions. Subclasses keep working left to right, and a protected visualRect mirrors each finished rect inside an area. visualAlignment swaps left and right unless AlignAbsolute is set. Text then has to be drawn into a rect with an alignment instead of at a point. The painter also needs the widget's layout direction, so that text shaping and the AlignAbsolute handling line up.

One edge case is the combo box: once the icon rect is mirrored, the text area can't start from icon.right() any more. It has to move by size plus the gap. Another is the popup, which sits over the scene rather than inside the page, so it must copy its direction from the combo box that opens it. A test should set RightToLeft and check that contentsMargins swaps, that it swaps back on a direction change, and that visualRect mirrors a rect within an area. It should also check that visualAlignment leaves an alignment with AlignAbsolute set unchanged.